With debug output on, the script loader's "Fel tag namn" line for a tag it does not know probably does not name the tag correctly. That line is the only clue to which element was skipped. It should give exactly the tag's name, stopping before any attributes that follow.

When `TFileXMLParser` meets a tag it does not recognise and debug output is on, it writes a "Fel tag namn:" line to standard error. That line probably leaves out the name, or takes it wrongly from the scanner, for example by running past the whitespace into the attributes. The tag-name handling in the parser still needs a look to find the cause. The name should end at the first whitespace, so `<p art name="x"/>` is reported as `p`, not `p art`. The root `demo` tag also gets the line in this context, and I keep that as the expected behaviour. The output must stay one line per tag, ending in `\n`.

I'll add a test to the script error-message tests. It calls `TFlexibleStream::ResetSettings()`, turns debug output on through `SetDebugOutputEnabled` from the debug-sink header, and captures stderr around `LoadScriptText`. It then compares the whole captured text exactly, which pins both the names and the line endings. It also turns debug output off again before asserting, so a failure cannot leave it on for later tests.